When the cross tools run in a non-English locale, their messages come out garbled in the build error box. The linker's Turkish message "`Pump'ye tanımsız başvuru" is one example. Today every line of the tools' output files is read as the Windows code page. The tools write their messages in the locale's encoding, so UTF-8 letters turn into mojibake. The box should show the tool's message letter for letter. A user C file's #error text written in the code page, such as "Velocità", must still read correctly.

textLines currently decodes the whole byte array with vb::fromCp1252. It then turns CR LF and lone CR into LF, splits on LF, and drops a trailing empty piece. That is correct for text that really is in the code page. The linker and compiler, though, print their own words in the encoding of the locale they run in, which is usually UTF-8. So ı, ş and even à come out as pairs of code-page characters. I can't simply switch everything to the locale's decoder, because a line the compiler echoes from the user's file (an #error directive) carries that file's bytes unchanged. A lone 0xE0 is not valid UTF-8 and would become a replacement character.

One output file can mix both encodings, so I decide per line. I split on the raw bytes myself, treating CR LF, CR or LF as the end of a line. I decode each line with a System QStringDecoder, resetting its state for every line. If the decoder reports an error, I fall back to vb::fromCp1252 for that line only. Splitting before decoding keeps one bad line from spoiling the others. The old behaviour at the end of the file stays the same: a final terminator produces no empty last line, while a last line without a terminator is still kept. Empty lines between terminators are kept, as before. The fake-tool MapScan test should mix a UTF-8 Turkish linker line with a cp1252 #error line. A build test under tr_TR.UTF-8, skipped when that locale is missing, should check that the message reaches the box intact. The existing English test should pin C.UTF-8.